Two test files each build a computer-player position from a map of square-to-piece placements with an identical, hand-copied block of setup code. Any fix or change to how test positions are built has to be made twice. Position building should live in one shared place so every test builds positions the same way.

Today each test file's local MakePosition takes the classic set from ClassicSet(). It copies the set's squares, pieces and combinations into a VyComputerPosition and sets propertyCount from the number of properties. It then writes each placement into both the square's piece and the piece's location, and finally sets level, state and currentPiece. The same body appears word for word in at least two files. A shared helper that accepts the piece set as a parameter removes the duplication and also lets future tests build positions from sets other than the classic one. I keep each file's local MakePosition as a thin wrapper because its existing callers, and in one file its default arguments for state and currentPiece, stay unchanged.

Both files need to include the new shared header. The shared overload must be distinct from the local wrapper's signature so calls resolve to it. Its behaviour should match the old body exactly, including keeping squares and pieces in step. The existing decision tests should still pass unchanged. A small test that checks square and piece consistency after placement would probably be worthwhile.